Pictures stored at 16 bits a sample come out differently depending on whether the picture loader or the control decodes them. A package of the shown picture should hold the same bytes either way, so the two paths should agree on 16-bit PNGs.

In the Builders test that checks a package of the shown picture against bytes decoded alone, the "deep.png" case, a 1700x1700 navy-to-orange gradient written at depth 16 as PNG48, is marked with false. Its comment says the loader and the control reduce 16-bit samples to 8 bits differently. The rgb and replayed PNG and JPEG cases are all expected to match. I am making the picture loader reduce each 16-bit sample the way the control does, by keeping the high byte. Any loader path that rounds or rescales instead probably still needs a look so that it truncates.

Once the two decoders agree, the deep.png case should expect a match, so I flip its flag to true. I also reword its comment to say that both sides keep the high byte. The smooth gradient at depth 16 is a good probe, because about half its pixels have a low byte that rounding would carry into the result. That means any remaining mismatch would show up in it. The half-clear case is a different difference, about laying clear rows on white, and I leave it alone.